The bundled page can hand over to the installed program, close or minimise the client, but it cannot ask for a verify run. Once a person has seen the update finish, a page link such as "#freshen:verify" should start this same client again in verify mode, with the words it was launched with, and end the current one. Before the run has ended the request should be refused, as a hand-over is. If the new run cannot start, the page should say why and the window should stay. This gives people a way to repair an installation from the page.

Today the navigation handler knows a fixed set of markers, and the precedence table pins down how they interact. A start marker hands over to the program the settings name, from the installation folder, once the run has ended. Before that, it only raises the box. Close and minimise act on the window. No marker asks the client to run itself again with --verify, although the mode exists: a window started in verify mode repairs a file an update leaves alone. I need a new marker that reaches that mode from the page.

The new run has to be this very binary, so I take the program from /proc/self/exe and not from the installation. The working directory stays empty, which means the client's own working folder and not the base directory a hand-over uses. The arguments are the launch words with --verify put first. Any earlier --verify before "--" is dropped so it does not appear twice. Everything from "--" on is kept as it is, including a literal "--verify" there. Words that together form one value, such as "-u=ann" followed by "lee;", must pass through unchanged and in order. So I rebuild from the stored launch words rather than re-parsing them.

For ordering, I have verify follow the start marker's rules. Before the run ended, it only shows the box and starts nothing. When both markers are present, start wins and verify is ignored. When close and verify are both present, verify still runs first and the client then ends, because closing is what a successful verify does anyway. The sequence should mirror the reworked hand-over. The run lets go of its worker, and with it the installation, before the new process starts, so the new run does not meet a held lock. Then the quit is posted.

A failed start must not leave the window quietly gone. On failure I call the page's start-failed script function with "the verify run was not started: " followed by the platform's cause. No quit is posted, and the run keeps its worker, so the person can try again. This probably means releasing the worker only once the start has gone well, or re-acquiring it. I still need to check how the hand-over path orders this.

The tests should cover several things. The table rows should fix precedence against start, close and the run's end. One test should check the exact program, arguments, empty working directory, a single quit, and no worker left. The arguments fixture should include a value spanning two words, an earlier --verify and words after "--". Another test should check that a failed start shows the prefixed reason once, posts no quit, and keeps the worker.